The same diagnosis is described in different words depending on where it appears. The tooltip says "name service" and "none found", while the other place that reports a cause says "the name service", "back before it could be diagnosed", and "not known yet" or "not known". Users should see one consistent wording for every verdict, and adding a new verdict should not mean keeping two phrasings in step.

Right now this file turns a `Verdict` plus its evidence into words with `causeText`. That function sits in the anonymous namespace, so nothing outside can use it. Another file has its own `causeWords`, which maps a verdict name through `core::verdictNamed` and then runs its own switch with slightly different phrases. The two copies have already drifted apart. I'll move `causeText` out of the anonymous namespace, leave its body as it is, and declare it in the `watch` header next to `stateText`. Then `causeWords` can include that header, probably `desktop.h`, and call `causeText(*verdict, "")`. Passing empty evidence means no ": " suffix gets added. I'm choosing this over fixing up the second switch by hand, because then a single table owns the wording.

A few behaviours change. In the other view, cleared now reads "none found" and dns reads "name service". A name that fails to parse and an explicit `unknown` verdict both become "not known", since `causeText` returns an empty string for `unknown` and `causeWords` has to guard that case itself. A test should check that each verdict yields exactly the `causeText` wording, and that an unparsable name and `unknown` both give "not known".